Exporting a lot to CSV in the Scientific format is slow on large lots. Every device result is turned into the reader's text, and then that text is parsed again and rewritten in Scientific notation, cell by cell. The STDF export already avoids this kind of work by reading the lot file's device records again when the file has not changed.

The Scientific CSV export should be much faster when the lot's file still holds the records the load read. Its output must stay byte-for-byte the same as today, for every cell range, including ranges that start or end partway through a row.

Today `WriteCsv` writes the title row and clamps `endCell`. In the Scientific format it then sends the range to `WriteDeviceCellsInTwo` if it is larger than `2 * kChunkCells`, and to `WriteDeviceCells` otherwise. Either way, each device cell's text is read and run through the Scientific rule. Those texts are what the reader made from packed results, so for every cell we build a string, parse it back into a number and format it again. That round trip is the cost. The number itself is already in the device record.

The STDF writer already has the pattern I want. It reads the records again a load chunk at a time, uses them where the fingerprint matches, and falls back to the texts where the file is gone or changed. I will move that loop into a shared `ForRecordsReadAgain(lot, first, end, callback)`. It takes a range of device indices and calls back with either the records or null. `WriteStdf` then shrinks to one call to it. The checks it made first (recorded count equals devices, devices not zero, file opens) have to live inside the helper now. I still need to confirm that the helper handles a sub-range and not only `0..devices`, because CSV asks for arbitrary rows.

For the formatting, I could try to speed up the text parser. That would still mean producing and reading a text per cell. Instead, `PackedScientific` is built once for each (item type, unit) pair. It works out from the reader's own texts, per status byte, whether the text comes from the number or is a fixed string. It also keeps precomputed mantissa and exponent words. Columns that share a type and unit share one object through a map. If any column has a status whose text is neither the plain number nor a fixed non-number (`KnowsEveryStatus` false), I give up on the packed path for the whole range rather than mix the two paths within a row.

The edge cases are mostly about rows and cells. Row 0 is the title and always comes from text. The packed path covers only whole device rows: `firstRow` is `max(1, ceil(firstCell / w))` and `endRow` is `endCell / w`. Partial rows at either end go through the texts. If `firstRow >= endRow`, everything goes through the texts. Rows are device index plus one, so the callback's indices are shifted before use. I only trust the layout when `w > 2`, the cell table's width is `w`, its row count is devices + 1, and `itemTypes` and `itemUnits` each have `w - 2` entries. A packed row is "P" or "F" and the serial, a comma, the bin, a comma, then each result with a trailing comma. The last comma becomes `\r` before the `\n`. Space is reserved up front: 43 bytes for serial and bin, plus `kMaxText` per item, plus one.

Text fallbacks, whether at the edges or for chunks whose records changed, keep the existing two-thread split for large ranges through a small wrapper. That way they are no slower than before. The other CSV formats keep going to `WriteDeviceCells` unchanged.

The test has to pin down that, for a single column, the packed writer gives exactly `ScientificE3Text(ScaledValueOf(ResultText(...)))` plus a comma. It should cover:
- every mantissa at exponents 0 to 23 with units none, 'V' and 'm';
- every 251st mantissa with every unit byte;
- every 61st mantissa with exponents 24 to 255;
- every status byte on plain, `kOpenItem` and `kPinMaskItem` items, with awkward mantissas and exponents.

It should also check that `KnowsEveryStatus` holds for each of those kinds. The existing `FastCellsFollowTheRoutines` check on whole exported files should keep passing.